The line reader always throws away a carriage return that is not followed by a line feed. For the attachment strip, which copies the kept lines of a message into a new file, that silently alters the message: the stripped file no longer holds every byte of the original lines. The strip should also stream the message instead of holding it in memory, which may mean going over the same open file again from its start. Callers that need exact copies should get lone CRs kept, and other callers should see no change.

Today readLine makes one pass per block with findLineStop, which stops at a line end, a CR or the end mark. A CR followed by LF ends the line. Any other CR is skipped by a plain `continue`, so it never reaches the line. For ordinary parsing that is fine, but a writer copying lines needs them intact. I add an opt-in flag set through keepBareCarriageReturns(), so other readers keep today's behaviour. I add no separate raw-read mode, because the strip still needs the same line splitting and end-mark handling.

The awkward case is a CR that is the last byte of a block. Its meaning depends on the first byte of the next block, which is not loaded yet. I hold it in a local pendingCr, break out to refill, and look at the new block's first byte. If it is LF, I consume that byte and end the line without the CR. Otherwise I append the CR and carry on scanning from there, so a following CR or end mark is handled as usual. If fill() finds nothing more, the pending CR belongs to the last line and is appended. In the default mode the CR is dropped anyway, so it never becomes pending.

rewind() seeks the descriptor to 0 and clears the buffer bounds, the eof and end-mark flags and the byte count. It returns false if the reader is closed or the seek fails. It leaves the keep-CR setting as it was. descriptor() exposes the fd, probably so the rewrite can check that the file is still the one at that name and unchanged.

Tests should cover:
- CR LF split across a block boundary, giving a line without CR;
- a lone CR at a block end, kept;
- a lone CR as the file's last byte;
- default mode still dropping lone CRs;
- rewind re-reading the same lines;
- rewind failing on a closed reader.